The in-process run tests define their own fixture (a temporary source tree, destination folder, captured main-window messages), their own recording archive transfer, and their own helpers for reading the newest report and counting catalog lines. Another engine test already has its own copy of the catalog reader. Tests now being written for interrupted runs need exactly this setup, and copying it a third time would let the copies drift apart. The fixture, the recording transfer and the report and catalog readers should live in the shared engine test helpers, and every test should use that one version.

Right now this test file keeps its helpers in an anonymous namespace. RecordingTransfer records the part list of each transfer call and, when told to fail, sets a failure code and reports "ERROR: Cannot connect to FTP server." Fixture builds src/a.txt and src/sub/b.txt with fixed timestamps, creates a dest folder, collects the texts sent to "Quorin Ferrovale", and runs the backup on the stored entry. It also strips the "hh:mm:ss " prefix from the newest report and counts the lines of the newest catalog that parse. The shared helpers already have reportLines with the same meaning. Another test has a private catalogLines that parses the newest catalog into CatalogLine values. So the same logic exists in two or three places.

The reason to act now is the work on interrupted runs. Finishing them is moving into pRunStages, right after the report header is written. ArchiveParts::replace is getting a hook that runs after each change of a name, and the staging name of a folder set is cleared only once its catalog has been saved. Tests for this need a real in-process run with the same tree, the same message capture and the same report and catalog checks. I will move the fixture and the recording transfer into a shared header under engine/tests. I will add catalogLinesOf(catalogName) and catalogLines(jobName) to the engine test tools, next to reportLines, and drop both private copies.

To keep this file's test bodies as they are, I will alias the shared fixture as Fixture and bring RecordingTransfer in with a using-declaration. Then f.run, f.sent, f.tree, f.dest and the transfer's succeed, failureCode and calls all keep their names. The shared type has to expose exactly these members. Its run must still attach the onSent handler before calling Backup, so that the first "curroperation" messages are captured. I could instead have kept a thin local wrapper that forwards to the shared one, but that just adds a layer that can drift again.

For catalog counts I will use the size of catalogLines rather than keep a separate counting helper. One parser also means a count and a content check cannot disagree about what counts as a file line. The size is unsigned, so I cast it to int before comparing with the literal counts and with the c.succeed ? 2 : 0 case, to avoid sign-comparison warnings in EXPECT_EQ. The move also needs CatalogLine.h and vector included in the tools header.

One edge case matters. The old count returned -1 when the job had no catalog at all. The vector form returns empty in that case, so the checks expecting 0 after a failed verification, an abort before the first entry, or a failed transfer no longer tell "no catalog" apart from "an empty catalog". I should check whether any of those tests relied on that difference. If one did, it needs its own check that a catalog exists, for example through GetCatalogs.

After the move, this file's tests must pass unchanged. They should still see the exact message sequence ending in "backupdone|Docs|1999" or "backupdone|Docs|1505". They should still find the report lines about verification errors, aborts and skipped files, and the expected catalog sizes of 0, 1 and 2. The other test that used its private catalogLines must behave the same with the shared one. That gives the new interrupted-run tests a fixture that is known to work before they depend on it.